Opening the input screen on a model that was read from a file and pressing Calculate quietly changes the model. Every link length, the coupler distance and angle, and the start, end and step values are read back from their boxes, and those boxes show only a few rounded digits. Only the gear ratio and phase angle are partly protected today. A visit with nothing typed should leave every value exactly as it was, in any unit system. Only a box the user actually edits should replace the model's value. Otherwise results drift just from looking at the screen.

Right now `Apply_Linkage_Geometry`, `Apply_Initial_Conditions`, `Time_Steps`, `Angle_Steps`, and `Angle_Step_Count` and `Time_Step_Count` in the step-count code all take plain strings from the boxes and parse every one but the ratio and phase with `Read`. The boxes are filled for display: lengths and coupler distance through `FNRoundStr(..., 3)`, the coupler angle to 2 places, ratio and phase through `Needed_Digits_Str`. So a length like 0.0712345 m comes back as whatever the box shows, and Calculate stores that. `Read_Unless_Shown` was a patch for ratio and phase only. It compares the text with the string the value would produce and keeps the value when they match. That cannot work for lengths shown in centimetres or millimetres, or for anything rounded more tightly than the six-digit form.

Widening the string-comparison trick is the obvious next step, but I don't want it. It depends on reproducing each box's exact formatting and unit conversion, and it breaks whenever a user types the same text the box already shows. The real question is whether the user entered anything. So I'm moving the inputs from strings to an `Entry`, which holds text only when the box carries an edit. Probably the screen side builds it with a `Box_Entry` helper from the edit state of the `QLineEdit`. A new `Entry_Value(entry, model)` returns the parsed text when there is an entry and otherwise the model's own float, untouched. `Length_From` gains the model value too. Without an entry it returns it straight away and skips the make-positive step and the `shown` text. `Read_Unless_Shown` goes away.

`Entry_Value` lives here next to `Read`, so the step-count code can drop its private copy of `Read` and call it. It needs declaring in a shared header. On the screen side, `Initial_Texts` becomes something that yields entries. Filling the link boxes should go through one routine. `Circuit_Click` has to return early while `Activating` is set. Otherwise filling the screen, which switches the circuit option on, would call `Get_Linkage_Geometry` and read the freshly rounded boxes. While there I noticed `Calctype_Click` puts `Step_Alpha2` into the alpha box for time steps, where `Alpha_Zero` is meant. That needs fixing or the test of that box fails.

Edge cases. In `Angle_Steps` and `Time_Steps` the min/max validation now compares model values when the boxes are untouched. That should pass for a valid model, and the restore texts on failure stay as they are. For calc type 1, `Apply_Initial_Conditions` used to echo `texts[0]` back as a restore. With no text there is nothing to echo, so it just sets `Theta_Zero` from the entry or keeps it and returns an empty outcome. Committing the crank-angle box unchanged should then keep the angle and `Calc_Done`. Tests that used `setText` to simulate typing will probably no longer count as edits. They have to type real keystrokes instead.

A negative length typed by the user still gets made positive and its new text reported back. An untouched length is assumed to be positive already, as the model stores it.

Testing should pin down a crossed linkage whose every value has more digits than its box shows: odd lengths in metres, a ratio of one third, a negative fractional phase and coupler angle, plus `Alpha_Zero` and a tiny `Theta_Zero`. I'd read it in under each of units 3, 4 and 5, open the screen, press Calculate, and compare every link length and value bit for bit. A check that the alpha box shows `Alpha_Zero` and that the unit label matches belongs in the same pass.